Any command that builds the D-Bus notifier, even a headless one such as `clean` that never shows a notification, reaches for the session bus as soon as the notifier exists. If no session bus is reachable or it does not answer, the command can stall or fail for a reason that has nothing to do with what it was asked to do. The bus should be contacted only when a notification is actually requested or posted. Nothing should change for users who do get notifications.

Right now `DBusNotifier` takes a `QDBusConnection` by value, and its default argument is `QDBusConnection::sessionBus()`. Constructing the notifier evaluates that default, so the session bus is touched before anyone asks to notify. `requestPermission` and `post` then only check `m_bus.isConnected()` and issue async calls with the short timeout. The cost sits in construction, not in the calls, so a process that never notifies still pays for the bus.

I'll have the constructor take a `std::function<QDBusConnection()>` that defaults to `&QDBusConnection::sessionBus`. The connection goes in a `std::optional<QDBusConnection>`, and a private `bus()` accessor fills it on first use. I prefer this to checking for a headless run in the callers. The notifier is the thing that knows it needs a bus, so making it lazy fixes every caller at once. Caching the connection means the factory runs at most once. Because a failed connection is cached too, each later call returns early through `isConnected()` the same way it does today. The header comment should say why the bus is reached late.

The existing `noBusIsARefusal` test builds the notifier with a connection value, so it has to pass a lambda returning the never-connected `QDBusConnection` instead. It should still pin down that `requestPermission` answers `false` synchronously when there is no bus. Ideally another test would check that the factory is not called until the first `requestPermission` or `post`.